When a position is loaded from a FEN whose fullmove number is enormous and then played on, the written FEN can show a fullmove number past the cap used when reading. It then does not load back to the same text. Writing and reading should agree.

Today numeroDoLance caps the sixth field at 100000000 while reading. escreve, however, adds the black moves played since the initial FEN to that capped value with no cap of its own. So a game started from "... b ... 0 99999999999999999999" where black then moves is written as 100000001. Reading that back gives 100000000, and the round trip breaks. I want one named limit, NUMERO_MAXIMO, in the header, shared by both paths, rather than two copies of the literal. escreve should clamp its sum with std::min against it. Raising or removing the read cap would only move the edge and risk overflow.

The test should pin down that exact case. It loads a black-to-move FEN with a huge fullmove number, plays e8d7, and expects "... w Q - 1 100000000". I also extend the fuzz target so that every accepted game's final FEN is written, reloaded, and checked to give the same text and the same position.